The row builders for common field kinds are duplicated across the config tables. A base-following, range-checked number exists once generically, once as an ICS-only copy, and a name-table field lives only with the GPS rows. Each shape should be defined once and shared by every table, so the rows stay consistent.

Right now the generic `number` template sits beside `onOff` in one config file. The ICS table carries `icsNumber`, its own non-template copy with the same body: base 0 and a Judged{min, max} check. The gpsConfig section keeps a local `named` that takes a vocabulary table and an optional check. None of these are GPS- or ICS-specific, and I want to reuse `named` for the shared handheld/mobile GPS rows. So I'm moving `named` and `number` into the common field header, next to `recordFacts`, under a section for common row kinds. Then the other files drop their local copies, and the ICS rows call `number<IcsConfig>` explicitly.

Both helpers stay constexpr templates with the same designated initializers, so each row's contents should come out the same. Any other caller of the old definitions probably needs a look, because after the move a duplicate name could clash. A test should pin down that ICS numeric rows still accept hexadecimal and octal text and reject values outside their ranges, and that the GPS rows keep the same names and checks.